When gpsd goes silent and nothing else is happening, the live program's idle loop can sleep past the moment the last fix should turn stale. The position then stays blue and "3D fix" until some unrelated event wakes it. Within the stale period, the loop should wake on its own to grey a fix that has stopped arriving. Otherwise a lost GPS looks live on screen.

LoopWait::msUntilDue decides how long the loop may block. It returns 0 while panning, rolling or quitting. Otherwise it takes the sooner of the fps text update and the background notification deadline, and -1 means wait for an event. Nothing in it knows about the fix going stale. The greying only happens when step runs after staleMs has passed, so a quiet gpsd leaves the blue arrow up indefinitely. I'll give LivePosition a staleAt query that returns lastReportAt + staleMs. It returns false when there is no feed, the fix is already stale, or there is no position, so the loop doesn't spin on a fix that will never grey. msUntilDue feeds that tick through sooner. This is better than a fixed polling interval because it keeps the loop fully asleep when nothing is due. While in there, value rolling in the menu should also keep the loop awake like the other rolls. Whether sooner copes with a due tick that has already passed still needs a look.

In this test file, the stale test should check that right after a fresh fix, msUntilDue is at least 0 and no more than staleMs. Separately, the "marker moved" check counts presentations cumulatively. Turning following off changes the indicator signature, which probably causes its own present. So I'll run one pass first to draw that mark, then count only the presentations caused by the moved fix. I'll expect exactly one, with a box under a quarter of the view.